The replay tool assembles the game on its own, building the application, the main form and the driver itself. The SDL and Windows front ends are moving to a shared session object that owns that setup. Replays should build the game the same way, so a recording replays exactly as it was played and the assembly code is not kept twice.

Right now Replayer has three members, ui::TApplication app_, TForm1 form_ and GameDriver driver_, and builds them in that order from host_. The SDL and Win32 hosts now hand a GameSession to run(), and form() reaches the form through it, so the session seems to own the application, form and driver. If the replayer keeps its own copy of that construction, any change to how the session sets up the game (seeding, order of creation) could quietly make a replay differ from the recording.

I'll replace the three members with a GameSession built from host_. I'll keep driver_ as a GameDriver reference bound to session_.driver(), so the rest of Replayer still calls driver_ as it does today. Declaration order matters: session_ must come before driver_ so the reference binds to a session that is already built. The include changes from game_driver.h to game_session.h. A test should replay an existing recording and check that it still matches end to end.